Deferred inserts are clumsy and wasteful today. A caller hands over a finished SQL prefix ("INSERT INTO t (a,b) VALUES ") plus a row that gets copied. Every session writes its multi-row INSERT by gluing texts together, whatever the server's dialect. Two heads for the same table only batch together if they are the same object. There is also no way to run a statement so that it stays prepared and the trace is left to the caller. The aim is for deferred rows to name their table and columns rather than carry SQL text, to move rather than copy row values, and to send large batches efficiently on any server.

Right now `InsertHead` is a shared pointer to a prefix string. The default `ExecDeferred` appends `RowPlaceholders(row.size())` to that prefix and calls `Exec` with a const reference to the row. Because the head is raw SQL, only the session can turn it into a statement, and it can only concatenate. A dialect that needs a different multi-row form, or a cap on rows per statement, has nothing structured to work with. The convenience overload also builds a string head. Every row is copied on the way in, and with ten-column rows in loops of thousands that copying adds up.

I will replace the string with a small `InsertInto` that holds `table` and `columns`, with a defaulted `operator==`. That lets a batching session notice when a different head object names the same table and columns, which the old doc promised only for the same head object. `InsertHead` becomes a shared pointer to that struct. The SQL text is built in one place, `InsertRowsStatement` in the schema code, which takes the head, the width and the row count. Rows arrive as rvalue vectors, so the batcher can move their values into its queue. I considered a decorator that parses the prefix string back apart, but that is fragile. Keeping `RowPlaceholders` would also leave two ways to write the same statement.

The default `ExecDeferred` can no longer be inline, because it needs the statement builder. I will declare it here and define it in row_batch.cpp, next to the batching wrapper. I will also add a virtual `ExecPrepared` that takes a span of params. Its default is plain `Exec` on a copied vector. The ODBC session overrides it to reuse prepared statements without tracing, because the batcher writes its own single trace line for each batch. `Flush` now has a second meaning for sessions that queue nothing: it reports whether they can still send statements. The batcher relies on that to refuse a row at once when the session beneath is lost.

Callers must change. The silent-server test now wraps its session with `WithRowBatches`, builds an `InsertInto`, passes moved row copies, and spells the COMMIT-case INSERT out in full. Any other place that builds string heads or calls `RowPlaceholders` still needs a look. Tests should pin down several things: rows under two distinct but equal heads go out in one batch, a change of width flushes first, a refused batch on commit turns into a rollback and reports the refusal, and the default `ExecDeferred` runs exactly one single-row INSERT.